Answers to JSON-RPC requests do not always give the client back the id it sent. Ids are held as Qt JSON values, so a numeric id becomes a double. An id such as 12345678901234567890 comes back rounded, 1e400 cannot be held at all, and forms like -0 or 1.50 come back written differently. Clients that match answers to requests by id then lose track. The answer should carry the id exactly as the client wrote it. A line that is valid JSON but not an object (42, "x", null) should get an Invalid Request answer, not a parse error.

Today decodeRequest lets Qt's parser read the whole line and stores the id as a QJsonValue, both in Request and in DecodedLine. encodeResult and encodeError take that value and write it back. Qt hands every number back as a double, so the text the client sent is gone before the answer is built. Twenty-digit integers lose digits, 1e400 does not fit, and -0, 1.50 or 1E+2 come back in Qt's own spelling. JSON-RPC says the answer's id must be the same as the request's, and clients compare it as written. A scalar line such as 42 probably surfaces as a parse error today, though JSON-RPC treats it as an Invalid Request.

I can't fix this by formatting the double more carefully, because the digits are already lost. Swapping in another JSON library for one field is a large change. So I keep Qt for method and params and make the id a QByteArray holding its JSON text. A small lexer finds the object's top-level "id" member and slices out its value. The header changes to match: Request::id and DecodedLine::id become byte arrays, with "null" (kNullId) as the default for error answers. encodeResult and encodeError take the id as JSON text and paste it in.

The lexer has to agree with Qt about where members begin and end, and it has several traps. A member name can be escaped ("\u0069d"). Blanks can sit around the colon and the value. A repeated "id" means the last one counts, as with Qt's object. An "id" inside params, nested in arrays, or spelled out inside a string with escaped quotes is not the request's id. The id text itself must stay byte for byte: escapes like \u0078 or \/, raw U+2028 and U+2029, and even a lone "\ud800". An error answer such as a wrong jsonrpc version still carries the id as sent.

Qt is also looser than JSON in places, and the answer must still be valid JSON. A raw tab inside a string id, or a number like 2. with a bare point, is something Qt accepts. In those cases I write the value back as JSON would spell it ("a\tb", 2), not the raw bytes. The parse-error cases stay parse errors: "1." alone gives "Parse error: illegal value", and invalid UTF-8, two values on one line, and 1e400 inside params, which Qt still refuses, give parse errors too. To tell a JSON scalar from non-JSON, a strict check follows the RFC 8259 number and string grammar. It skips leading blanks and a byte order mark as Qt does, requires the rest to be blank, and requires valid UTF-8. Only then does the line get "Invalid Request: a request is a JSON object" with a null id.

The existing tests need updating. The decoding test now compares the id bytes directly, not a QJsonDocument rendering. The encoding tests pass "7" and "\"x\"" as JSON text. The session tests probably need a look wherever they build answers or check ids. I would also check that a refused session still answers with a null id.

A new data-driven test, idsAsSent, should pin each id form above. It checks that the decoded id equals the expected text and that the encoded answer contains "id": followed by exactly that text and a comma. It also checks which cases give a request, an Invalid Request or a parse error. The decoding data gains the scalar rows and the parse-error rows.